In the recording settings dialog, the folder has to be typed in by hand. Users want a Browse button that opens the desktop's folder picker at the folder already in the field, so they can choose a folder without typing its path. The note under the field should also say when each row is written.

The record settings layout has a Folder edit that spans 94 to 250 across, with nothing beside it. Under it is a static note about one file per recording, 18 units high. To fit a button in the same row, I narrow the edit to 112 wide and put a 40-wide "Browse..." push button at x 210, ending at 250 like the edit did. The button sits one unit higher and is 14 tall, matching the other buttons. The button needs a new resource id next to kFolder. The dialog's click handler then asks the toolkit for a folder choice, titled "Recording folder" and opened at the current text. A cancel returns an empty string and must leave the field as it was. The Qt toolkit needs a folder branch in ChooseFile.

I am also adding a sentence saying that a row comes at the end of each interval. This matches the recorder now writing rows on its own interval instead of following the poll. The longer note needs the static to grow from 18 to 24 high. It starts at y 98, so it ends at 122, still above the OK/Cancel row at 126. A test should click Browse twice, once cancelled and once with a queued folder. It should check that the field stays the same after the cancel, takes the chosen folder after the second click, and that the request asked for a folder, with that title, starting at the folder typed in.